Today the proxy options build the proxy authenticator themselves, so the tool always links its heavy dependencies (Qt logging, boost locale, credential storage, system configuration) even when no proxy is used. Those parts should be loaded only when `--proxy` is given, with a clear error if they cannot be.

Right now `MakeAuthenticator` does everything in place. It silences the authenticator's debug category. It wraps `--proxy-user` credentials in an in-memory `CommandLineCredentials`, or falls back to the real `CredentialStorage`. It feeds a `DynamicStore` that maps `http_proxy` to the given host and port. It keeps storage and authenticator together so the storage outlives it. That is why this code pulls in all those headers. I want that construction to live in a separately loaded module, reached through `dlopen`. The module exposes one factory that takes the proxy and an optional user and secret as C strings, with null meaning no user, and fills a `shared_ptr`. The header then needs the factory's pointer type, so the forward declaration of `IProxyAuthenticator` gives way to including the module header.

I load the module when the first `--proxy` is accepted, not in `MakeAuthenticator`. That way a missing module comes back through `Accept` as an option error with a reason, before any work starts. A later `--proxy` reuses the factory that is already loaded. `MakeAuthenticator` must still return null when there is no proxy or no factory. The module probably has to stay loaded for as long as any authenticator it made is alive. Tests should pin four things. A malformed host is still rejected. A module that will not load yields false with a non-empty error. A user is passed through to the factory. Without one, the factory gets nulls.